The rule that widens equal ingredient limits by 0.001 batch units is written twice. The programme applies it when it builds its rows, and the relaxation check applies it again when it decides whether a mix breaks a limit. The two copies can drift apart. The programme solution also carries an objective and per-limit violations that nothing reads, and these should go.

Today `LimitProgramme::solve` works out a widening for an ingredient limit with equal minimum and maximum and puts it into the t column. Separately, `valuesMetBy` rebuilds the same test from `minimo`/`maximo` and shifts a copy of the limit by 0.001 before calling `beyond`. I want one place that knows a limit's effective bound. So I'm adding `boundOf(const Limit&)` to the programme header, next to `contentTerm`/`denominatorTerm`. It returns `limit.value`, or that value widened by `kEqualLimitsWidening` outward on the limit's side. The solver rows use it, and `beyond` takes the bound explicitly. I considered keeping the "compared" copy trick, but passing the bound avoids building copies of the limit. The tolerance is then scaled by the bound, not the raw value.

Once one of an equal pair moves, the partner is checked against its plain `limit.value`, so that call passes the value itself. `objective` and `violations` are probably unread; I'm removing them along with `columnOf`. Tests should pin that equal limits are still widened in both the solve and the met-value check.